Two places in the Cairo drawing code turn a packed TAlphaColor into Cairo's 0-to-1 red, green, blue and alpha values, and each spells out the same shifts, masks and opacity scaling. One does it for a solid source colour, the other for every gradient stop. If one copy changes or gets a bug, the other drifts and solid fills and gradients can disagree on colour. I want the conversion written once and shared by both, with rendering exactly as it is now.

Today SetSourceColor hands cairo_set_source_rgba four expressions built from Color. Red is bits 16–23, green bits 8–15 and blue the low byte, each divided by 255.0. Alpha is the top byte divided by 255.0, then multiplied by Opacity. SetSourceGradient repeats these same expressions inline for each TGradientStop, passing Stop.Color and the same Opacity to cairo_pattern_add_color_stop_rgba. The two copies match now, but nothing keeps them matched, and the gradient loop is hard to read because the arithmetic is packed into the argument list.

A helper that calls Cairo itself can't cover both, because one call sets a source and the other adds a stop at an offset. So I'll pull out only the channel arithmetic. A small function takes the colour and opacity and returns the four doubles in a struct. I'll put it in an anonymous namespace, since nothing outside this file needs it. Each call site unpacks the struct with a structured binding and passes the values on, so its Cairo call stays readable.

The arithmetic has to stay the same, operation for operation. Alpha stays (Color >> 24) / 255.0 * Opacity, multiplied in that order, with no clamping added. Callers probably pass a value already run through ClampedOpacity, but that should be checked rather than assumed. A test could render a solid fill and a one-stop gradient with colours such as 0x80FF4020 at several opacities. It should check that both produce the same pixels, and that those pixels match what the old expressions gave.